The request queue offers a post that holds back while a slot is full, waiting up to a given time for room. The reader thread probably depends on that kind of wait to handle bursts faster than the decoder without losing bytes. Yet no test pins down how `PostWithin` behaves. I want coverage showing three things. It never pushes a slot past its capacity. It gives up with a refusal once the time runs out. It succeeds as soon as a fetch frees a place.

I want one test that checks the three ways a bounded, waiting post can go wrong. I use a `QueueSet<int, 1>` with capacity 2 and fill slot 0 with plain `Post` calls. A `PostWithin` of 50ms must then return `kRefused`. The elapsed time must be at least 45ms, leaving a little slack for clock granularity. The size must still be 2. I set no upper bound on that wait, because scheduling delays on a loaded machine would make one flaky.

Next, a consumer thread sleeps 30ms and fetches one item. Meanwhile `PostWithin` waits with a generous 2000ms limit and must return 0. A post that only checked once, or that missed the wake-up, would refuse or stall there. I join the consumer before inspecting anything. Then I drain the slot with zero-timeout fetches and expect exactly 2 then 3. That confirms the oldest item left, the new one went to the tail, and nothing extra got in. Last, slot 1 does not exist in a one-slot set, so posting there must report `kBadSlot` rather than wait out its 10ms.